sjgrep understands only -c, -l, -L, -v, -H, -h, -q, -s, --fuzzy, --bytes, --help and --version. Anyone who reaches for it as a grep for Japanese text finds that -e, -f, -i, -w, -x, -o, -n, -m, the context options, --color, the binary-file options, recursive search with include/exclude globs, and a way to force how files are read are all missing. Its usage errors also read differently from grep's. It should accept these options with grep's meanings and defaults. Its errors should be worded as grep words them, so that scripts and habits built around grep carry over.

Today the parser hands getopt_long the short options "clLvHhqs" and a small long-option table. Any rejection goes to the default branch. There RejectedOption rebuilds the text: it uses optopt for a short option and argv[optind-1] for a long one. IsAmbiguous counts prefix matches, and the message comes out as "unknown option … (use -- before a pattern that begins with -)" or "ambiguous option". The first operand always becomes the single Pattern string, and Files gets "-" when it is empty. That single Pattern is the structural limit. -e and -f need a list, so Patterns becomes a vector. The operand counts as the pattern only when neither -e nor -f was given, and a patternsGiven flag tracks that.

Usage errors have to follow grep. The getopt short string gets a leading ':' so that a missing argument comes back as ':' and an unknown option as '?'. The text then splits into "option requires an argument -- 'x'", "option '--name' requires an argument", "invalid option -- 'x'" and "unrecognized option '…'". For ambiguity grep lists the possibilities. I therefore replace the counter with Candidates, which collects one name per distinct option value, because --color and --colour are one meaning. It returns the exact name alone when the typed name is complete. With a single candidate and an '=', the complaint is "doesn't allow an argument". Some of grep's messages, such as "invalid context length argument", "invalid max count" and "unknown binary-files type", carry no usage trailer. ESjgrepUsage therefore gets a withUsage flag, and the caller prints the new SjgrepTryHelp text only when it is set.

Counts for -m, -A, -B and -C go through strtoll. Empty input, trailing junk and negative values are rejected. An overflowing value clamps to LLONG_MAX rather than failing, since "a huge number" means unlimited in practice. -C must not override -A or -B whatever their order. I keep after and before at -1 until they are given and resolve them against context once all options are read. -f reads the whole file through TByteFile and splits it on LF, dropping a trailing CR. A final line with no newline still counts. An empty file yields no patterns, which means nothing is selected. A read failure becomes a usage error without the usage lines. --color takes an optional argument, which means bare --color is auto. It accepts grep's synonyms always/yes/force, never/no/none and auto/tty/if-tty. -E is accepted as a no-op because the syntax is already extended. -V now maps to --version.

With -r and no operand, Files stays empty and the walker is expected to take ".". PrefixFileNames must then prefix names in the Auto case when there are two or more operands, or when -r is given with no operand or with a first operand that is a directory. I check that with stat and never treat "-" as a directory. -r clears FollowLinks and -R sets it, so the last one wins. --include and --exclude keep their order in one list of (glob, include) pairs. --encoding relies on ParseEncodingChoice from the sniffer header.

The options struct, the search code and main all have to follow. They take Patterns, MaxCount, context, colour, binary mode and the walker, and they print errors through the new WithUsage flag. The help text grows sections for patterns, selection and output, and files. It also states that an empty pattern selects nothing.

Tests should pin down each error message exactly: a short and a long option missing its argument, an unknown short and long option, "--files" listing the candidates, "--count=3", "-A x", "-m -1", a bad --binary-files value and a bad --encoding value. They should check that "-A 1 -C 3" gives After 1 and Before 3 in either order. Further cases: -e repeated keeps the operand as a file, -f with a CRLF file and a final line without newline, a file-name prefix for -r on a directory but not on a single file, and an empty Files list with bare -r.